The test helpers are spread across unrelated top-level namespaces: `testsupport` for the shared support code, `dbftest` for the DBF byte builders, and `corpus` for the corpus lookups. The names do not show that these helpers belong to the tests, and a bare `corpus` could clash with product code. All test-only helpers should live under one `test` namespace, so that every call site reads the same way and the scope is clear. The tests must behave exactly as they do now.

This DBF corpus test calls the shared helpers through `testsupport::RunCommand` and `testsupport::ScratchDir`. It uses them to check that pyshp is installed, to hold the dump file, and to run `dbf_peer_compare.py`. The helpers are being regrouped under a single `test` namespace: support code goes to `test::support`, the DBF builders to `test::table`, and the corpus lookups to `test::corpus`. Once that happens the old `testsupport` qualifier will no longer resolve. Here the fix is simply to spell those three calls as `test::support::…`. I considered a namespace alias or a `using` declaration at the top of the file. I rejected it because it would hide the new grouping, which is the reason for the move, and it would make this file read differently from the others.

The other test files need the same edit: the DBF peers test, the first-runs lock test, the line report test, and the shape corpus test. The DBF peers test also includes `support/DbfBytes.h` by its new path and spells the DBF builders as `test::table::…`, and the shape corpus test spells the corpus lookups as `test::corpus::…`. Nothing else in these tests should change. The skip conditions, the CI failure when the corpus is missing, and the command strings all stay the same. The only other difference is re-indenting or re-wrapping the long `RunCommand` arguments, because the qualifier got longer. No new test is needed. The existing suite must still compile and give the same pass and skip results, which shows that no old qualifier is left.